When a result component has an observed table, the results window only shows the table cells with a generic legend. It gives no reading of what the table shows for the specific test, so users must work out how the table bears on the result themselves. The window should state that reading above the legend.

In ResultsWindow::show_component, a component with a non-empty observed list gets its table model from make_observed_model(component, this). The caption text has already got the note, if there is one, and then gets a legend that depends on whether expected values exist. The model builder only sees the component, not the test it belongs to. So neither the table nor the caption can be tailored to the test, for example to how its rows and columns should be read. I'll get the TestResult from components->test(current.row()) and pass it into make_observed_model. I'll also add a helper, observed_table_reading(test), which returns a short explanation. If it is non-empty, it is HTML-escaped and added before the legend, the same way the note is handled.

The helper's signature and the model builder's signature need changing elsewhere. I still need to check that test(row) is valid for the same row the component came from. An empty reading must add nothing. A test should cover a test type whose reading is non-empty, check that the text is escaped, and check that the legend still reflects whether expected values are present.